Configuration keys are read as bare string literals scattered through the code. Nothing ties each key to its kind, default and meaning, so the config reference drifts and unknown reads go unnoticed. Each key the engine reads, here the publisher and game names, should be declared and documented beside its reader.

Today the Vrakko constructor reads "Vrakko.publisherName" and "Vrakko.gameName" through GetString. It passes string literals and falls back to the members' current values. Nothing records that these keys exist, what kind of value they take, or what they mean. A test that watches config reads therefore can't tell a documented key from a stray one. The config header is gaining a self-registering key declaration and a read observer. This file needs its two keys declared as static objects in an anonymous namespace, and the constructor should read them by their path member so the path lives in one place.

The default text in each declaration has to match the real fallbacks, "Brindlewick" and "Game", which presumably are the members' initial values. That still needs a look. Neither path has a capitalised part, so With isn't needed. Static initialisation order is fine because All() uses a function-local vector. A test should run startup with the observer set and check that every path read appears in All().